The NDX key functions (first, last, next, previous, current, find, add, delete) each handle caller keys and the handle's current position inside this one file. That covers blank padding, prefix search, record-number matching, the NUL-terminated output key and refinding the current key after other handles change the tree. Other index kinds need exactly the same behaviour, and a private copy here will drift from theirs. These semantics should live in one shared place that every index kind uses. The NDX entry points must keep their observable results unchanged.

Right now this file carries the whole caller-facing cursor logic itself. TakeCallerKey turns a caller's key into stored form. A numeric key is copied as its 8 double bytes. Character text is cut at key_length or the first NUL and padded with blanks, and the compared length becomes the text's own length only for a prefix search. Deliver saves the landing position as file.current_key and file.current_recno, then copies the key plus a trailing NUL and the record number back to the caller. MoveFromCurrent and RefindCurrent work from that saved pair through tree->MoveFrom and tree->FindPair. ChangeKey rejects record number 0 and then calls Insert or Remove on the tree.

None of this is specific to NDX except where it lives. Any other index format that exposes the same positioning calls needs identical rules: padding, prefix versus full compare, wildcard only for character keys, current-key refinding, and the 4 and 12 outcomes when the current key has gone. Keeping two copies invites subtle differences. The tree underneath is also getting better at long runs of equal keys. A record-number search now picks the right child among interior entries with equal keys. So it makes sense to have one cursor that owns the current pair and talks to the tree in one way.

I'll have the NdxFile own a cursor object, and each entry point will delegate to it. Position then takes a pointer to a cursor member (First, Last, Next, Previous, Current) instead of a lambda over the file. Find passes the raw flags through, and add and delete call the cursor's Add and Remove with the uniqueness flag. I could keep free helpers and make them generic over the file type. But the current key and record number are state that belongs with the cursor, not with the NDX file struct, so an object is the cleaner fit. The null-pointer checks and the read-only check stay here, since they are about this API's handle and access mode.

The edge cases must survive the move exactly, so I'll compare the cursor's code with the helpers I'm deleting. Record number 0 must still be refused on add and delete, because 0 means "no record". That check now has to live in the cursor. An empty index, or one with no current key to move from, returns the status unchanged. kKbdEmptyFile must still clear the current record number. Next, previous and current with no current key must return kKbdKeyNotFound. Negative statuses must pass through without touching the caller's buffers. Wildcard must stay ignored for numeric keys. Prefix comparison must apply only when the record number is not being matched. On output the stored key is followed by a NUL at offset key_length.

Beyond this file, NdxFile has to gain the cursor and probably loses current_key and current_recno. Whatever else reads those fields needs a look. The cursor has to be bound to the tree and the key length when the index is opened or created. The file's header comment shrinks to a pointer at the shared cursor's description, because that is where the rules will now be documented.

For tests, the existing NDX API tests should pass untouched, since behaviour must not change. I want explicit cases for the edges above: add and delete with record 0, next before any positioning, find on a short character prefix with and without record matching, wildcard on a numeric index, and current after the key was deleted through another handle. On the tree side, a test with long runs of equal keys spanning many pages should check two things. Pairs inserted out of order must land in (key, record number) order, and MoveFrom must step to the true neighbour while the tree changes between steps.